When sample, taxon group or survey keys contain an apostrophe (for example O'NEIL, G'1, S'2), the grid-cell count run should still assign the sample to its minute-field cell and count its records, exactly as with plain keys. Keys must be matched as they stand, not altered or rejected. Real data contains such keys, and counts must not silently go wrong or fail.

The count run builds its selection from the checked taxon group and survey keys and from sample keys taken from the host tables. Those keys probably end up inside generated SQL text. If that is so, a single quote in a key either breaks the statement or changes which rows match. The existing CountRun tests only use plain keys such as 6508/1, so nothing covers this path. I still need to find where the key lists are turned into SQL and pass them as bound parameters, or at least quote them properly. Doubling the quotes in one place would be the smallest fix, but binding avoids dialect differences between the native and ODBC backends.

The test should build a host with an apostrophe in the group key, the survey key and the sample key. It places the sample at MinuteFieldCentre(65, 8, 0, 0) on the 6508 map at level 4. It then checks that Assigned maps O'NEIL to 6508/111. With the group and survey both checked, Counted should return exactly one record for 6508/111. A quoted display name such as "O'Briens Atlas" should also pass through without trouble.